When the updater has no update server configured, the status report gives no sign of it. An operator reading the status cannot tell why checks never happen. The report should say plainly that no server is configured, show the current link value, and say what to set so checks can run.

Today StatusReport::text prints the signing summary and then goes straight to the journal state. Nothing in between checks the link value. A link that holds the unconfigured placeholder therefore looks the same as a working one, even though no check runs until update/link names a real server. Settings is gaining an isUnconfiguredLink predicate that does a trimmed, case-insensitive comparison, and the ctl check path uses it to refuse with NotDone. I want the status text to use the same predicate rather than its own string comparison, so the two places cannot drift apart. That means including settings.h here.

I put the new line just after the signing line and before the journal block, labelled "update server:". It quotes the raw value of Key::Link so a user can see any stray spacing or casing. When the link is real, nothing new is printed. A test should feed a placeholder link in mixed case with padding and expect the line to appear, then feed a real link and expect it to be absent.